Form2, the About window, exposes its about text and its font choice as public static members. No other code needs them, so they only widen the class's interface and tie callers to details of how the window builds itself. The wanted outcome is that the About window looks and behaves exactly as it does today: same text, and "MS Sans Serif" at 9.75 pt or the nearest sans-serif. The only difference is that its header declares nothing beyond the constructor and its widgets.

Today Form2 declares `static QString aboutText()` and `static QFont aboutFont()` in its public section. They are defined after the constructor, which calls them while building the window. `aboutText` returns the fixed program-name string with CR LF line ends. `aboutFont` asks for MS Sans Serif at 9.75 pt with a sans-serif style hint, then swaps in the family that `QFontInfo` resolves to, because Scintilla keeps only the family name. Nothing about either helper needs class access, and I mean to treat Form3's `helpText` and SourceFiles' dialog titles and filters the same way. So I'll move both helpers into an anonymous namespace at the top of the source file and drop the declarations, and the font comment, from the header.

Doing this means the definitions must come before the constructor, not after it, since free functions have to be declared before their first use. The bodies stay byte for byte the same, so the text, the CR LF endings and the font resolution do not change. Before I commit, I still need to search the project for any use of `Form2::aboutText` or `Form2::aboutFont`, tests included. A test that called them directly would have to check the built window instead, for example Text1's contents and font family. A build plus a look at the About window should confirm nothing moved.